Taking a snapshot of an installation's database should open it the way the installation's other programs do. Today, if the read-write open fails for any reason, the snapshot quietly retries read-only, and any failure it then reports comes from that second attempt. The real cause gets hidden, and the copy may come from a connection unlike the ones the installation uses. A write-protected file must still give a copy.

SnapshotDatabase first opens the source as a Connection with SQLITE_OPEN_READWRITE. If that fails, it builds a second Connection with SQLITE_OPEN_READONLY, and only when that also fails does it call SnapshotFailed, passing the second connection's error. That fallback is meant for read-only media, but SQLite already does this itself. When SQLITE_OPEN_READWRITE is asked for and the file is write-protected, SQLite opens it for reading only. So the explicit retry adds nothing for the disc case. For any other failure, such as a file that is not a database or a path that cannot be opened, it probably just opens a differently configured connection or swaps in a less useful error message.

I will open the source once, read-write, and report that connection's error directly. It can then be a plain stack object instead of a std::unique_ptr, so the `<memory>` include goes too. The busy timeout and the retry loop around sqlite3_backup_init and sqlite3_backup_step stay as they are; they only need `from.get()` instead of `from->get()`. The comment should explain that the read-only case is left to SQLite. A test should check two things. A write-protected source database still snapshots into the target. A source that cannot be opened makes SnapshotFailed report the error from the read-write open.